The card emulator used by the tests cannot yet stage several situations the reader shims must handle. A test cannot start a card with only a few code tries left. It cannot hold a command's answer indefinitely, only for a fixed delay, so "one reader hangs while the others keep working" cannot be tested reliably. And a dropped connection can only be triggered at the first command of a given kind, and then keeps firing on every later one, so "the card vanishes on the third read" cannot be expressed. The tests need these fault and state controls.

Today the emulator keeps m_intentos but only exposes a getter, so every test starts with the default tries. The slow-answer fault waits with wait_for only when m_lentitudMs is positive, so it is always bounded. The drop fault fires whenever the INS matches m_insRetirar and never clears it, so once armed every later APDU with that INS drops. The shims are moving to send commands without holding their global lock, and MCardVerifyPIN will return the status word on failure, so the tests need a card that hangs on one reader, a card with a chosen number of tries, and a drop at a precise point.

I am adding setIntentos under the mutex. For an unbounded hold I reuse the existing slow path with a negative millisecond value, meaning "wait on m_soltar until m_suelto", and add retener(ins) as a readable name for setLentitud(ins, -1). A separate flag and condition would duplicate what soltar already does. retener is documented as lasting until soltar() or retirar(), so I still need to check that retirar wakes a waiter; otherwise a held test would never finish.

setRetirarEn gains a count n defaulting to 1, so existing callers keep dropping on the first match. It stores m_retirarCuenta and arms the INS only when n is positive. In responder, each matching APDU decrements the count, and the drop happens at zero, which also disarms it. It is checked before the slow path and before the card acts, so a dropped write changes nothing. Tests should pin the n-th-only drop, n of 0 meaning off, a held answer released by soltar while another reader's calls still go through, and setIntentos(1) followed by a wrong code blocking the card.